The helper that reads names, fiscal code and dates out of signing certificates is exposed as CertificateText, and its date conversion sits in an anonymous namespace, so other signing code cannot call it directly. It should be exposed under a name that says what it provides, with the date conversion usable by time-stamp and signature checks. Every signing caller should then use that one source.

Today the PAdES signing code includes signing/CertificateText.h and calls CertificateText::holder on the token key's certificate to get the signer's name, which it turns into UTF-8. The helper's source already declares a CertificateNames namespace for holder and the others. Its dateTime function, which converts an ASN1_TIME, sits in the anonymous namespace next to the entry helper, so it is private to that file. Meanwhile the time-stamp check and signature check call CertificateText::toDateTime. I am moving dateTime out of the anonymous namespace into CertificateNames and dropping the old CertificateText name, instead of keeping an alias, so there is one name to maintain.

In this file the only effect is the include and the holder call. The signed output must not change. The journal page signing, time-stamp and signature check callers switch in the same change. Existing signing and verification tests should still pass with the same signer name, fiscal code, issuer, validity dates and signing time.